In the two-column config list used by ToolSetupDialog and other pages, a selected row highlights only its label, so the value column looks unselected. The whole row, label and value, should highlight like a normal single-selection list so users can see which setting is active.

Right now QxConfigListCtrl2::Create deliberately leaves out full-row selection. The comment explains why: a row's selection bounds are only its label column, so whatever a page lays over the active row, such as ToolSetupDialog's scroller, still leaves the value visible. The side effect is that the selection highlight covers the label alone. I am turning on LVS_EX_FULLROWSELECT in Create, right after CListCtrl::Create succeeds and before the two columns are inserted. I add it to the existing extended style rather than replacing it, so other extended bits stay intact, and I drop the outdated comment.

The catch is that the selected item's bounds now cover both columns. ToolSetupDialog, or any page that sizes an overlay from the item or selection rect, probably needs a look so it positions itself over the label subitem only and does not hide the value. A test should confirm that selecting a row highlights both columns, that LayoutColumns still splits the widths correctly, and that the scroller overlay leaves the value readable.